In the editor sheet, keyboard focus is not placed sensibly when the sheet opens, and Tab does not move through the controls in reading order. It should go from the exchange selector, through the pages, to the command buttons, with the selector focused at first. Keyboard-only users need this.

Right now StartShowing only shows the active page and connects the selector's changed signal and the tabs' currentChanged signal to ShowActivePage. Nothing sets an explicit tab chain after tabs_, so Tab probably follows widget creation order, and the print, upload, overwrite and close buttons land wherever the base class created them. Nothing asks for initial focus either. The member-list dialog has the same problem, and I'm fixing it the same way: chain setTabOrder from the last content widget through PrintButton, UploadButton, OverwriteButton and CloseButton in a loop, then focus selector_->list().

Here the last content widget is tabs_, so the chain starts there. I do this in StartShowing rather than the constructor because pages are added later through AddPage. I still need to check that each page's own internal order is right; the paging page, for one, needs its time_ control chained to its grid. A test should check that the list has focus after StartShowing and that pressing Tab after the tab widget reaches Print, Upload, Overwrite and Close in that order.